When a checked backup copy is given its final name, the work is done inline in `copyAndCheck`. That work is the rename, removing the partial copy if the rename fails, the "Cannot name the backup … in …" message, and syncing the folder so the rename lasts. Other backup paths need exactly the same behaviour and should not drift from it. Failures and messages must stay as they are today.

Right now `copyAndCheck` works out the free path from `freeBackupPath` with the suffix from `backupSuffix`. It then calls `QFile::rename`. If that fails it calls `removeCopy` on the partial and returns `failed` with the naming message. On success it calls `syncFolder` before filling the `BackupResult`. This sequence must run as a unit: a partial copy must never be left behind, and a rename must never go unsynced. That is a good reason to keep it in one small file-local helper rather than copy it into each place that finishes a backup. I'm having the helper return the final name, or an empty string with the reason put into an error out-parameter. That matches how `copyAndCheck` already builds its failures: it can do `failed(at, why)` with no new result type.

The call site reuses `why`. That string is probably already declared earlier in `copyAndCheck` for the check step, but I need to confirm that before relying on it. The message text, the native-separator folder and the file name taken from the target path must stay identical. Tests should pin three things. A successful rename produces the final name and leaves no partial. A failed rename removes the partial and reports that same message. The earlier check-failure path is unaffected.